Code that reads many settings from one profile file, like the channel motion table loader, calls ProfileFile::Find or GetString once per key, and each call reads the file again. I want such a loader to read the file once and then get exactly the same answers for every key.

ProfileFile::Find goes back to the file on every call, and GetString does on every call with a nonzero bufferSize. GetString cuts the value with TruncateUtf8 to bufferSize - 1 bytes and returns an empty string when bufferSize is 0. A loader that reads dozens of keys pays for a full read each time. It could also see a mix of old and new values if the file changes partway through. I plan a snapshot type built from a ProfileFile. It parses the file once with the same LineReader, Folded, Trim and Unquote helpers. It keeps each section's first occurrence and, inside that section, each key's first entry. A later section with the same name is ignored, which should match Find's lookup rules, though I still need to check that against Find. If ReadFile does not return Ok, the snapshot is empty, so every lookup falls back to the default.

To stop the buffer rule from drifting between the two classes, I'll move it into a shared BufferText helper. ProfileFile::GetString will keep skipping Find when bufferSize is 0. The existing table tests for lookups and UTF-8 cuts should run against both ProfileFile and the snapshot and expect identical results. The motion table loader then switches to reading from a snapshot.